The main picture cannot be zoomed with the mouse wheel. Users must use other view controls to get closer to or further from a part of the model. Turning the wheel over Picture1 should zoom in or out about the point under the cursor, by a clear factor per notch.

Turning the wheel back the same number of notches without moving the mouse should restore exactly the view from before, not one that drifts slightly through rounding. The wheel should do nothing while playback is running, so the playback picture is not disturbed.

Picture1 has handlers for mouse move, which drags and records the last mouse position, and for mouse up, but nothing for the wheel. The view lives in FormState as rotation_centre, view_extent, view_scale and view_matrix, and zoom_centre already computes a new rotation centre for a scale change about a point on the picture. A wheel handler can take the number of steps and the cursor position in millimetres, and apply one step per notch. Each step doubles view_scale and halves view_extent going in, and does the reverse going out.

The hard part is the way back. Zooming out at the same spot by recomputing the centre through zoom_centre would round, so the user would not land on the earlier view. I will record each step instead: its direction, cursor position, picture size, and the centre, extent and scale before and after, plus the view matrix. When the next step is the opposite direction at the same x and y, I restore the stored "before" values and drop the record rather than computing them. This needs a new vector member in FormState and a record type with defaulted equality, because FormState is compared member by member by the history.

The trail must only be trusted while nothing else has touched the view. Before using the last record, I check that its "after" values, its view matrix and its width and height still match the current state and picture size. If any differ, because of a rotation, a drag, a load or a resize, I clear the trail and take a fresh step. I cap the trail at 64 steps and drop the oldest when it grows past that. A negative steps value loops with direction -1. Zero steps, or a running timer, returns without redrawing, just as a drag is ignored during playback.

Tests should pin down several things. Zooming in and then out at the same point must restore centre, extent and scale exactly. Zooming back at a different point must not reuse the record. A view change in between must clear the trail. The 64-step cap must drop the oldest step. Steps of zero and an enabled timer must leave the state untouched. One step in must double the scale and halve the extent.